Secondary bifurcation lines go wrong when the direction cubic is degenerate. If c1 = 0, the vertical direction is a genuine root, but only finite slopes are returned, so its line is lost. If a2 = 0, (1, 0) is a root whose partner the slope formula gives as 0/0. If a root's partners are at infinity, the line should be empty rather than hold non-finite pairs. Every root, vertical ones included, should keep its line, and every stored pair should be finite and a true secondary bifurcation, so that classification passes on finite shock speeds.

Today the unclassified locus takes the roots of the direction cubic as slopes f, with the direction (1, f). The cubic is -c1 f^3 + (c2 - 2 b1) f^2 + (2 b2 - a1) f + a2. Roots and lines are checked against each other in order: for each index the line's jump lies along (1, f). The law used here as having "no root" has c1 = 0. Written in slopes its cubic is f^2 + 1, which has no real zero. But with c1 = 0 the vertical direction r = (0, 1) gives r_perp . D2F(r, r) = -c1 = 0, so it is a root. The expectation of zero roots holds only because the slope form cannot express that direction.

I will represent the vertical root as an infinite slope in roots(). That keeps roots() a plain sequence of doubles and leaves every finite-slope path alone. Switching everything to angles or homogeneous directions would also work, but it would touch every consumer of the slopes. For the vertical case, the line is b1 u + e1 = 0 on both states, so u is constant and the two u coordinates agree. The finite-slope residual check would then multiply by infinity, so tests must branch on std::isinf and check the vertical geometry instead.

The second degeneracy is a2 = 0. There (1, 0) is a root, but the partner slope from P, Q, R comes out 0/0 and probably yields NaN coordinates. In that case I need the partner from the geometry itself. The Duke law (-1, 0, 0.25) gives a concrete check: on v = 0.25 the partner of x is -x/3. The third case is kappa = mu/2, that is b2 - a1/2 = 0 along (1, 0), where the partner is at infinity. That root must still keep a slot in plCurve, as an empty line, because the tests find a root's line by the root's index. Dropping the slot would shift every later line onto the wrong root.

The fixtures change too. The former no-root law becomes one whose only root is vertical. I shift two coefficients so that its cubic reads 0.6 f^2 + 1, and I place its line at u = -0.5. With label All it should yield one root and one line, and with B1 one root and no line. I also want a skewed-viscosity law with c1 = 0 and a vertical line at u = -0.4. Beyond this test file, the root finder and the partner computation need the matching changes, and so does anything downstream that compares slopes numerically. Those still need a look.

The tests should pin down several things. Each degenerate root is present, with infinity for the vertical one. Every coordinate of every stored pair is finite, across all lines. The kappa = mu/2 line is empty, and otherwise the line has 20 pairs. The u of each pair is fixed on the vertical line, or v is unchanged on the horizontal one. The a2 = 0 case has the exact partner -x/3. Pairs with a real jump, where hypot is not below 1e-9, satisfy Rankine–Hugoniot and both left-eigen residuals to 1e-12; near-zero jumps are skipped because the residuals lose meaning there.

Finally, the classified locus on the a2 = 0 law must not be empty. Every classified point must have a finite shockSpeed and a viscSignsType other than Unknown. Before, a NaN partner would probably have flowed into both of those. I need <algorithm> for std::find_if when locating the root.